The page-window test checks its movement flags too loosely. It tries three windows, and for the one-row window it checks only the spin. Nothing covers a window that starts at the first row but stops short of the last, or one that reaches the last row without starting at the first. A mix-up between "touches an end" and "covers every row" could go unnoticed. The test should check back, forward and spin for each of these windows, plus one a row inside either end, and a failure should name the window.

Today OffersTheMovesTheWindowAllows builds one CPageWindow and reassigns it twice, trying three windows: every row (1..12 of 12), the middle (1001..2000 of 2500) and a single row (7..7 of 2500). For the single row it checks only CanSpin, so its back and forward go untested. No case pulls the two ends apart. The rules I want pinned are these: back is offered from row 2 on, forward up to the row before the last, and spin unless the window is one row or covers every row. Touching just one end must not stop the spin.

I'll make it table-driven, each case a window with its expected back, forward and spin. I reuse the file's Window type with first, last and total, which I take to be the one the parameterized suite above uses, and build a const CPageWindow per row. I keep the three existing windows and add 1..1000, 1501..2500 and 2..2499, all of 2500. The first should give no back but forward and spin. The second should give back and spin but no forward. The third is the off-by-one guard and should allow all three. For 7..7 I now also expect back and forward to be true.

A table hides which row failed, so I wrap each iteration in SCOPED_TRACE with "first..last". That needs std::to_string, so I include <string> rather than rely on it arriving indirectly. Each flag gets an EXPECT_EQ so one run reports every mismatch. A short comment above the table states the rules. CPageWindow itself needs no change for this.